Ownership checks catch cross-document mixing only at the moment a container or record move notices it. Several misuses slip past that point. A text taken from another document, or sliced from a caller's string, can be assigned into a record. A list can be grown in another arena before it joins a record. A node of another arena can be assigned over a list element. A rare block can be made in another arena. In checked builds, these should be reported as soon as a whole document is read by the library's entry points.

The JSON tree reader's nodes should also be poisoned once their callback returns, the same way streamed parse nodes already are.

Today the ownership death tests cover only the misuses that containers detect while they happen, such as a record moved over a record of another document's arena. A plain assignment gives the containers no chance to look. That includes assigning a Text into a Task's text field, writing a Node over an existing list element, or calling rare.make with a foreign arena. Pushing into a freestanding Task's children before the Task joins a document is the same. In each case the document ends up holding memory it neither owns nor borrows, and nothing reports it.

The check has to run where a whole document is read. Other parts of the library now call qev::check_owned(doc) from the entries that take a Document, such as render_doc. I probably need to confirm that to_json and build_index do the same. I test through those public entries, not through check_owned directly, because the promise is that the library's root catches this. Each case pins the exact message: "a text that its document neither holds nor borrows", "a list of another document's arena in a document", "a record of another document's arena in a document", and "a rare block of another document's arena in a document".

A few edge cases shape the cases I write. A slice of a caller's std::string is foreign even though no second document exists, so that case uses Text::slice on a local string and goes through render_doc. For the node assigned over a list element, the new node must be of a different kind (a Group over a Task). Over a node of the same kind, the boxed payload's move already stops it, and I leave a note saying so. For the list case, the children are pushed with b's arena into a Task that is then moved into a's nodes, and the document is read through build_index.

The second part concerns stale references. The stream helper that adapted pieces to qev::parse::NodeSink is gone. NodeSink now lives in its own header as qev::NodeSink, and DocumentPieces, DocumentFormatter and IndexBuilder implement it. json::read_nodes takes such a sink directly, so KeepingSink has to derive from qev::NodeSink. Because the tree reader now hands nodes out the same way, I also add the include for qev/json/tree_reader.hpp.

The tree reader's nodes should be poisoned after each callback, just as parse_stream's are. I write a small document to JSON with json::write_document and feed it to read_nodes with a KeepingSink. I run it both with read_node false and true, streaming the flag so a failure names which variant broke. Each run expects "use-after-poison". This only builds under QEV_OWNER_CHECKS with QEV_ASAN, like the test around it.